A stored mail account always logs into its servers with its email address. Accounts that are set up by hand often need a separate server login name, and today that name is lost when the account is saved. Persist it without breaking stores that were written before.

Right now MailAccount::fromJson reads providerId, incoming and outgoing, and toJson writes them. Nothing else about how to sign in is kept, so the address is the only login the account has. For hand-configured servers the login name can differ from the address. I'm adding a userName field to the struct, where empty means "use the email", so I need to carry it through JSON. It has to be optional on read. Older stores never have the key, so I can't go through the member helper, which throws a TypeError when a field is missing or has the wrong type. Instead I look the key up directly and take the value only when it is a string.

On write I emit the key only when it is non-empty. Most accounts then serialise exactly as before, and older readers skip the extra key. Tests should cover several cases. A store without userName loads with it empty, so loginName() falls back to email. A non-string userName is ignored rather than rejected. A round trip keeps a non-empty name. An empty name leaves the key out of the output.